When a sync conflict copy of the options file is resolved and each machine has started keeping a different Module, both stay kept, but the whole file gets rewritten with a blank line after every section. That reformats this machine's file when nothing in it changed. The wanted result is that this file's bytes stay exactly as they were, with the copy's section added after one empty line.

Today, resolving the conflict for kept Modules writes the options file out whole. In the "kept Modules of both machines" case, the local file holds only "[Capitals]\r\nOrder=sequence\r\n" and the copy holds "[Digits]\r\nOrder=set\r\n". The result ends up with "\r\n" after both sections, so a trailing blank line appears that neither machine wrote. The two-value case in the same data table already keeps the file's shape ("[Test]\r\nTNumOfEl=20\r\nTimerMSec=7000\r\n"), so the kept-Modules case is the odd one out. It also causes needless churn in a file that gets synced.

I want the merge to leave this file's bytes alone and append only what the copy adds: an empty line, then the copy's section as it was stored, with nothing extra after it. If the local file does not end in a line break, a break probably has to go in before the empty line. That case and an empty local file still need a look in the writing code. The test should pin the exact bytes, "[Capitals]\r\nOrder=sequence\r\n\r\n[Digits]\r\nOrder=set\r\n", and I am updating its comment to describe that behaviour instead of the whole-file rewrite.